After a save from the station check screen, the band's classification list does not always match what a full reload from the classification file would show. A save can move one row up, down or leave it in place. Another step may also append a row to the file in the meantime. In those cases the on-screen header-and-ranked-rows list may not agree with the file. Operators rely on that list to see each station's place. After every save, the list must equal exactly what a fresh refill from the file shows, including rows added from elsewhere.

The save path goes through ordina_Click. With controllo_in_corso and classifica_da_salvare set, it writes the edited row back into the band's classification file and refreshes listacall_banda. The list shows the file's first line as a header, then each non-empty row formatted by voce_classifica with its position. After a save, the displayed list must equal that full-refill rendering read straight from the file. Any shortcut in the refresh could leave stale places. An incremental update is the likely case, and it is fast for large files like the 2501-item case already tested. It is only correct if it handles a row moving up, down or not at all, ties on equal scores, and rows that appeared in the file without passing through the console.

I want a test that does not depend on how the refresh is implemented. It compares the screen against the file after every step. It starts with five stations, including a tie at 700, loads and checks one, sorts, then does saves one after another, each on the rows the last save left. One drops a row to the bottom, one keeps an equal score, one lands in the tie, and one jumps to the top.

The final step appends QZ1NEW to the file behind the console's back and then saves. The file must then hold six calls. The list must still match the refill, so a refresh cannot assume the in-memory rows are the whole file. The edit overwrites the ten-character score field at column 104 through fit, and selects via scegli_riga. The fixture helpers riga_stazione, read_lines, append_lines and calls_di are probably already available. If the production refresh fails any of these, it needs fixing, possibly by falling back to a full refill when the file changed.